The window-building code and the test-side queries have drifted apart. The window-appearance settings are named one way in every caller and in the window-opening routine, and that name no longer reads well. Two files also carry identical private copies of the control-lookup helper. I want consistent naming and a single lookup, with no change in behaviour.

Today BuildMainWindow fills a local WindowSpec called spec with the title, a 350 by 250 client size, centring and drop acceptance, then passes it to OpenWindow. The preview window does the same with its own size and an x/y position. Inside OpenWindow, the parameter of the same name drives the title, fixed size, drop acceptance, client geometry, and the choice between centring and the x/y corner. I'm renaming that value to look everywhere it appears: in the OpenWindow signature and body, and in both callers. That way a reader sees the same word at the call site and in the routine that consumes it. It is purely a rename, so the field names, values and logic stay exactly as they are.

At the same time, the widgets file has ControlOf in an anonymous namespace, and the query file has an identical ControlAt. I'll move ControlOf out of the anonymous namespace, declare it in the shared header, delete ControlAt, and point ClickControl, ControlText, ProgressPosition, ControlGeometry and the image-control queries at ControlOf. Both helpers return nullptr when there is no record or no matching id, so nothing changes for the callers. Other places that use the old names probably need a look too. Existing tests on window title, size, drop acceptance and control queries should pass unchanged.